The production record files can only be written today; nothing reads them back. We want to bring a station's existing record file into the ledger, and for that we need its lines back as device number, module identity values and production time. That has to work whatever code page the station wrote the date in, with or without a header, and with CRLF line endings. A file that is not a production record, or has a cut-off or impossible line, must be refused, with a plain English reason that gives the offending line number.

Right now this code only produces records. `append` writes an optional header (`LteHeader` or `WifiHeader`). Then it writes one line per device: each identity value as a quoted cell with a leading tab, then a date with year, month and day characters. That date is encoded in the station's code page, which the tests show can be UTF-8 or GBK. The ledger side wants these files as input, but no reader exists, so I'm adding one next to the writer so the two formats stay together.

The hard part is the date. I could decode the whole line with the station's code page, but when the file is read back I don't know which code page it was written in, and guessing wrong would corrupt the characters. The digits and separators are plain ASCII in every code page, so I only need to match them. I'll turn the tail of the line into a string with `fromLatin1`, where every byte becomes exactly one character. Then I'll match four digits, two, two, each followed by one to four non-digits, then a space, the time, and a trailing comma. A GBK character takes two bytes and a UTF-8 one takes three, and both fit inside `\D{1,4}`. After the match I build a real `QDate` and `QTime` and reject anything invalid, so month 13 fails rather than rolling over.

The identity cells get a small hand-written parser instead of a general CSV library. Each cell opens with a quote and ends with a quote followed by a comma. Doubled quotes inside become a single quote. One leading tab is dropped, because the writer adds it to stop spreadsheets from reformatting long numbers. A cell that is never closed, or is not followed by a comma, fails the line. There must be at least two values, because a WiFi line has exactly two. Trailing CR and LF are chopped first, so CRLF files and lines with no final newline both parse. Header detection uses the same chopping and then appends a single '\n' before comparing, because the header constants probably end with one.

Reading the file works line by line. Blank lines are skipped. The first header sets the kind. If there is no header, which happens when the file existed empty before the first record was written, the kind comes from the first record: two values means WiFi, anything else means LTE. Any other line stops the read with "line N is not a production record". I loop until `readLine` returns nothing rather than checking `atEnd()`, so a pipe is read until its writer closes it. Each call is capped at 64 KiB, and a read error afterwards is reported with the file's error string. Each entry keeps its line number so a later ledger import can point back to the source line.

The header needs `Entry` plus declarations of `parseLine`, `isHeader` and `read`, and `QVector`. This file needs `QRegularExpression`. The ledger's import of these entries into its records probably still needs work and a look.

The tests should cover these cases. An LTE file with a UTF-8 date, and one with a GBK date and two lines. A WiFi file. A headerless WiFi file, where the kind comes from the column count. CRLF line endings. A doubled quote inside a value. A header-only file, which gives zero entries and succeeds. Failures for a half-written line, an impossible date, and an unrelated CSV. Lines written by `append` should also read back round-trip with the same values and time.